When a ready cart fills up, the full-cart effects (badge, multiplier sign, sparkle and the price tag's move aside) are placed from wherever the cart happens to be at that moment. If the cart is still dropping in or jiggling, everything lands in the wrong spot, and ringing up has the same problem. The price tag also moves aside and grows as two separate delayed steps that can fight with tasks it already has. The effects should line up with the cart's resting place. After the badge's pop, the tag should turn big and slide into its aside position reliably. There should also be a test covering both single-colour and mixed carts.

Right now ShowFullCartEffects and RingUp both read m_cart->GetLocation() to place the badge, the multiplier sign, the sparkle and the price tag. The cart animates into place after CreateNewCustomer, and it probably jiggles when shapes drop. Its live location is therefore transient, so anything placed from it inherits the offset. The fix is to remember the target position. CreateNewCustomer already computes cartAt from the station's location and bounds, so I'll store that in a new m_cartPlace member and use it in both places. I'll also expose it through GetCartPlace. Recomputing the position from the bounds at each call site would duplicate the formula, and the stored value says what I mean.

The price tag currently gets a LocationTask and a SetBigTask, each wrapped in its own 0.75-second DelayTask. Any earlier task on the tag, such as a move from when it was attached, could still be running and pull it elsewhere. I'll call ClearTasks on the tag first. Then I'll queue a Sequence: a 0.75-second delay that calls SetBigTask, followed by the LocationTask to cartAt plus BigPriceTagX and BigPriceTagY. The tag turns big at once after the pop and then glides aside. RingUp keeps using the holder and tag as before, only with the stable cart place.

The test fixture should snap the cart to GetCartPlace and clear its tasks, so that tests don't depend on the drop-in animation. The new test runs two cases on a closed 2×2 station. The first is mostly red with one wild, which should give the "Red" badge, sign "3" and a "Red" sparkle. The second is mixed, which should give "full", "2" and "small". In each case the tag is not big immediately, but after about 1.3 seconds it is big and sits within 1.5 pixels of the aside point. After another second the FullBadge is gone. Each case removes its station at the end so the next one starts clean.